Several source files have include lists that are out of alphabetical order. For example, "engine/word_lists.h" sits ahead of other engine headers, and driver and engine headers are mixed in with base ones. Some wrapped boolean expressions also don't match the layout the formatter would choose. The sources should match the project's formatting conventions so that running the formatter produces no churn and reviews stay focused on real changes.

In this file the include block lists "engine/word_lists.h" right after the base headers. It should come after "engine/symbols.h" so that the engine group is sorted. EndFunctionStatement and EndMethodStatement each compute a `closes` flag from a three-term conjunction. That expression is currently wrapped after the second `&&`, with the `CloseThroughExterns` call on a continuation line aligned under the first operand. With the project's line width, the formatter instead breaks after the `=` and puts the whole conjunction on one indented line. The order of `inType`, `inFunction`/`inMethod` and the `CloseThroughExterns` call doesn't change, so short-circuiting still prevents blocks from closing when the earlier checks fail. Behavior is identical.

I'm only applying formatter output, not hand-tuning. The same include sorting is needed in the driver run file, the file that includes fuzz_support.h and the other file that includes word_lists.h, so every file stays consistent. No test needs to pin anything, but the build has to pass. Reordering headers can expose a header that silently relied on an earlier include, and a successful build rules that out.